The capture studio host, a helper process for crash tests and tests with more than one studio, can only be killed outright. It never ends the way a real studio ends when it quits. A benchmark that times a studio quitting during the catch-up of an hour-long song needs a host that ends cleanly on SIGTERM. The service should stop, the program should return, and its objects should go with it, file releaser included.

Today main starts the CaptureService and loops for good. Each pass writes out new activities and then sleeps 20 ms with std::this_thread::sleep_for. Nothing handles SIGTERM, so the default action kills the process. service.stop() never runs and no destructor runs. The benchmark that wants to time a studio quit therefore cannot exercise a real shutdown. A signal handler that sets a flag would work, but it is racy and only async-signal-safe work can happen inside it. I prefer to block SIGTERM with pthread_sigmask before the service is built and started, so its threads inherit the mask and none of them takes the signal. The loop's sleep then becomes sigtimedwait with a 20 ms timespec. The cadence stays the same, and when SIGTERM arrives the loop breaks, calls service.stop() and returns 0. <chrono> and <thread> are no longer needed; <signal.h> is.

The hold mode, where the process holds for good after making a folder, is a separate path, and it probably still ignores SIGTERM until the test kills it. That needs a look. A test should send SIGTERM mid catch-up and check that the process exits with status 0 within the bound. It should also check that the benchmark's helpers find no ".partial" files left under the library.